In the TDSA live mode with both graphs shown, the upper graph's bottom label ("-120") and the lower graph's top label ("-20") both land on the line where the two graphs meet. They overprint each other and the text can't be read. The line should carry one readable label, the lower graph's "-20", and the existing picture test should guard against the overlap coming back.

Right now the two graphs each label their own edges, so the boundary row gets two level labels drawn in the same place. The test PictureInBothSchemesHoldsTheBurstsAboveAndTheSpectraBelow already checks where the bursts and spectra fall in both colour schemes, but it never looks at the labels. I want it to compare the ink of the label at the meeting line, at main.top, with the ink of the label one division lower. The division pitch is main.Height() / 10. Both search areas sit left of main.left - 2, so they only cover the label column. I find the ink with a new helper, InkBox, which returns the bounding box of pixels in g_drawColors.labelText. That colour is a COLORREF, so I convert it to a QRgb.

A lone "-20" should start no further left than "-30", allowing one pixel of slack. A wider "-120" laid over it would push the left edge out, so EXPECT_GE(atLine.left, below.left - 1) catches the overlap. Both boxes first have to contain ink (ASSERT_GT on the width), so the test cannot pass just because no label was drawn. Checking pixels here is more reliable than reading text back out of the picture. The drawing code that decides which label sits at the meeting line probably still needs to change so the upper graph skips its bottom label.